The icon-over-caption tool buttons are built by two identical copies of the same setup code. One copy sits in the log file picker and the other in a second form that also places its buttons by position. If the look of these buttons changes, both copies must be edited by hand and they can drift apart. We want one shared way to build such a button, with no visible change to either form.

Right now LogFilePicker has a file-local helper, pictureButton, in an anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, sets caption, tooltip and icon, fixes the icon size at 24 by 24, and uses Qt::ToolButtonTextUnderIcon. The other form has its own pictureButton that repeats those same steps and then adds setGeometry from twips-based coordinates. Because the two copies are duplicated, nothing ties the button styling together.

I'll move the common construction into a shared MakePictureButton in the results namespace, declared in a new PictureButton header. LogFilePicker will call it directly for cmdSelAll and Command1. The other form keeps its own positional wrapper and only swaps out the duplicated body for a call to the shared function. I could instead make one function that takes optional geometry, but that would pull the twips conversion into code that doesn't need it. Keeping geometry in the caller is cleaner. The header, a matching source file, and the build setup all have to pick up the new file, so I should check the project build list. A test should create a button through the shared function and check the object name, text, tooltip, icon size of 24 by 24, and text-under-icon style. It should also check that the positional wrapper still applies its geometry.